The search window can only jump to the next page that holds the text, so finding every day I wrote about something means pressing 検索 over and over and reading each page. I want a 一覧表示 option in the search window. With it ticked, a search should list every page holding the text, newest first, each with its date and the line where the text appears. The page on screen should stay put. I need a way to stop a long listing, and a count of what was found. Pressing Enter on a row should open that page with the hit selected, and it must not lose what I was typing.

Today `SearchWindow::Search` adds the text to the history, picks exact or folded matching from the fuzzy box, and hands off to `store_.FindAndShow`, which shows the first matching page or, on a miss, the last page. The body scan under it finds one page and returns. Nothing can list several hits at once. Calling `FindAndShow` repeatedly would move the shown page and store it on every step. That is exactly what the list must not do. So the listing needs its own path, built on a scan that visits every matching page in turn and can read the file newest first, chunk by chunk from the end.

In the window, I keep the list hidden until the 一覧表示 box is ticked. I put the box beside the buttons so the plain window keeps its height. Ticking it shows the list and widens the window, and I check that the width reaches at least 680. When the box is ticked, `Search` hands the text and match mode to the list and returns before `FindAndShow`. That way the current page stays where it was, no beep sounds, and the diary file is left byte for byte as it was.

A long diary should not freeze the window, and the user must be able to stop. So the listing has to run in steps through the event loop. The first row appears before the window waits for the next read, and 中止 stays enabled while rows are still coming. `StopEndsTheListing` builds 300 pages with the word on pages 5 and 300. It checks that exactly one row is there right after `Search` returns, then presses stop, waits, and checks that the count stays at one. The button must be disabled afterwards and the label must read 中止しました。1 ページ. This relies on page 300 falling in the first read and page 5 in a later one, which is probably true for the chunk size the scan reads.

`ListsEveryHitNewestFirst` is data-driven so that exact and folded matching both go through the list. One case is plain exact matching. Another is a miss, which must give no rows and 見つかりませんでした。 as the count. Folded kana is covered by ノ話ヲ, which must match の話を. Folded width is covered by ＯＫ, which must match ok on page 10. Each row is compared as date and line joined by a bar. This pins the newest-first order and shows that the line is the one holding the hit, not the body's first line. The count text is N ページ. The test also checks that the current page is still 10 and that no beep was made.

Enter on a row is the delicate part. Whatever was typed into the shown page after the search must be stored before the row's page is shown, otherwise it is lost. `EnterOnARowShowsItsPage` types memo into the body, moves to the second row, and presses Return. Then it checks four things. Page 7 must show with the word selected from position 7. Record 10 must now start its body with memo. The history must still hold one entry, which proves no second search ran. The list must still hold three rows.

For these tests the session helper needs accessors for the new box, the tree of hits, and the count label. It also needs a small `Rows()` helper that joins the two columns of each top-level item. That helper uses `QTreeWidget`, so the include has to be added. The benchmark file probably needs a matching listing scenario as well.